The undo captions for cell and colour formatting are not translated. When a user changes a cell's colour, alignment, font, font colour, font size or font style, or sets a chart colour, the undo history shows fixed English words such as "CellColor" and "FontSize". Other commands, like inserting a column or editing a row note, show localized captions. These formatting captions should come from the same localized resource texts as the rest, with their current names kept as the defaults. A translated interface should then read consistently throughout the undo history, and the existing tests should check captions against the resource text.

Today this file declares three file-local QString constants, CellColorCaption, CellAlignmentCaption and ColorCaption, with a comment saying the captions are fixed English texts and not interface texts. SetCellsFontName, SetCellsFontSize and SetCellsFontStyle pass QStringLiteral("Font"), "FontSize" and "FontStyle" straight into FormatCellFonts. InsertColumn is the odd one out: it already takes its caption from ResStr on rsAddColumn or rsInsertColumn. So the formatting commands write untranslated literals into the undo stack, and other commands write localized text. That mismatch is the whole problem.

The fix starts in the resource table. It needs six entries, rsUndoCellColor, rsUndoCellAlignment, rsUndoFont, rsUndoFontColor, rsUndoFontSize and rsUndoFontStyle, each defaulting to the old literal. An untranslated build then records exactly what it records now. The comment on the constants has to change too, since the captions become interface texts whose defaults are the commands' own names.

One option would be to keep QString parameters and call ResStr at each call site. But the constants are file-scope statics, and resolving ResStr while they are initialized would capture the language before any switch at runtime, and possibly before the resources are loaded. I would rather carry the resource id in a small TUndoCaption value and resolve it only when it is used. The namespace constants stay cheap and language-neutral. ChangeEach, FormatCells and FormatCellFonts take a const TUndoCaption&, and the caption is turned into text with Text() at the moment of notifying. Call sites can no longer pass a bare English literal by accident, so any missed caption shows up as a compile error rather than silently staying English. For consistency InsertColumn moves to the same type too. It still picks rsAddColumn or rsInsertColumn on the same append test, Index < 0 || Index >= Count().

Where the caption reaches the stack, I need to check what PushUndo and Notice accept. In this file ChangeEach's DoDataModified call, SetChartColor's Notice and InsertColumn's Notice get ACaption.Text(), caption.Text() or ColorCaption.Text(). PushUndo(caption) gets the object itself, so it will presumably need a TUndoCaption overload. The sibling controller file already passes the object to Notice(AColumn, caption) in SetColumnCaption, so Notice probably gains an overload as well. Both still need a look. The header needs forward declarations and new signatures for EditCell, FormatCells and FormatCellFonts. The cell-edit transaction and other controller methods move to TUndoCaption in the same way.

On edge cases: the no-change path stays the same. ChangeEach still returns false without an undo entry or a notice when no item changes. Mixed use, where some code still passes QString, fails to compile instead of quietly producing English, which is what I want. The caption's text should stay identical in the undo entry and in the notice. Since both come from the same resource id in one call, they will match unless the language changes mid-command.

The existing formatting test in the main-window project should now hold a TResId per case instead of a char*. It should compare lastCaption() with ResStr(id) instead of the literal, and trace with ResIdName for readable output. It still needs to pin down the same behaviour: no entry and no Modified flag with nothing selected, and exactly one entry under the right caption with every cell of the selected range changed. That covers cell colour, both alignments, font name, font colour, size and bold style.